The radiator list window (TForm2) is stay-on-top and not centred, so on its first opening it can land on top of the main window's room radiator grid (StringGrid5). There it hides the rows a radiator is dropped onto. It should first open somewhere that leaves that grid visible, and later reopen where the user last put it.

Today FormWindow::Place centres the window, or moves it to the form's Left/Top when code has set them, or else leaves placement to the window system. A non-centred tool window with no position ends up wherever Qt puts it, which can be right over the grid. I'll give Form a pointer to a control that the window should keep clear of, and use it only as the last fallback, after centring and code placement. Once the window has been placed, the remembered place wins. The model knows nothing of Qt, so the geometry work belongs in the Qt layer. I'll map the control's widget to global coordinates and hand it, together with our size and the screen's available geometry, to a PlaceClearOf helper.

Edge cases: if the control's widget is missing or hidden, I do nothing, and the same if there is no screen. Before it is mapped, this window has no frame yet, so I borrow the other window's frame margins to estimate the outer size. For the same reason, the position reported after a move made without a frame is off. So ShowModeless should call Binding::ReportPlace after show(). Tests should check that the opened window does not overlap the grid's global rectangle, and that the reported Left/Top match the window after it is shown.